Several source files no longer match the project's formatting rules. Examples include trailing comments aligned to old column widths and declarations wrapped short of the line limit, such as the PreviewLog declaration. These files should be reformatted so the formatter runs clean and later changes produce no formatting noise. Behaviour should not change.

In this header the LogPreview struct aligns its trailing comments to a wider column than its longest member needs. The PreviewLog declaration wraps its last parameter onto a second line even though the whole signature fits within the column limit the other files are formatted to. The definition in the matching source file has the same wrap. Other files show the same drift: hand-wrapped lambdas, constructor initialiser lists packed several to a line, arrays split across lines, and comment columns that don't line up. The cause is probably hand edits after the last formatter pass, not any code problem.

I'll run the formatter over all of these files rather than fix spots by hand, so everything matches its output and there is nothing to fight later. The changes are whitespace only. Names, signatures, default arguments and logic all stay the same. That includes the None case in ResolveLogColumn, which just moves onto one line. A build plus the existing tests should pass unchanged. The useful check afterwards is that the formatter reports no further differences.